When listing passkeys times out and the tool retries on a new channel, the key is often still busy with the abandoned request or still held by the old handle, so the retry fails. The retry should wait for the key to become free so that listing succeeds.

Today, when the first listing attempt in list_passkeys runs out of time, it clears the collected passkeys and reopens the device with open_for_listing on a fresh channel. The old handle is still open when it reassigns dev, though, and nothing asks the key to stop the request it is working on. A key answers other channels "busy" until it has finished or dropped its current request, and it stays held while a handle is open. So the reopen can land while the key is still locked or busy, and the retry fails even though a short wait would have let it through.

Before reopening I will cancel the pending request with fido_dev_cancel, then reset dev so the device is closed and released. After that I will poll: try open_device with a short 500 ms timeout, sleeping about 50 ms between tries, for at most about two seconds. If the key never frees up, I fall through to the normal open_for_listing, which still reports failure. A test should confirm that a timed-out first pass followed by a retry produces a complete list and no "busy" error.